The fake VM engine in our tests cannot stand in for a running VM. Its host framebuffer capture, SSH port lookup and run-session lookup all fail with an "unused" error, and a state refresh never changes a VM's status. Because of this we cannot write tests for code that watches a VM change state over time, grabs a screenshot from the host, or connects over a forwarded SSH port. Each test should be able to script the statuses a VM goes through, the frames it returns, its forwarded ports and its run sessions. A test should also be able to supply its own capture behaviour.

The fake engine implements the engine interface so that tests can drive the managers above it. Today refreshVMState only increments stateRefreshes and ignores the VM it is given. captureHostFramebuffer, sshForwardedPort and currentRunSession all go to unused(), so any code path that reaches them stops. That leaves us unable to test logic that polls a VM until it boots or stops, takes a screenshot, or opens an SSH connection, which is the next thing I want to cover.

For state, I want each refresh to stand for the engine's next report on the VM. A per-VM queue of VMStatus values in a QHash<QUuid, QList<VMStatus>> does this. Each refreshVMState takes the first status in the queue and applies it with setStatus. When the queue is empty or missing, the VM keeps its current status, so tests that never queue anything behave as they do now. I thought about one fixed status per VM, but that cannot express a sequence like starting then running then stopped, and a queue costs no more.

For the framebuffer, a plain QHash of bytes keyed by VM id covers the simple cases: a hit returns the bytes and a miss returns nullopt, meaning nothing was captured. Some tests will want a capture that suspends, fails or depends on timing. So I also add an optional std::function that returns a Task, and when it is set it replaces the map. The fake appends "capture <name>" to calls either way, so tests can assert that a capture was attempted and in what order relative to other calls. I co_await the hook into a local and co_return it rather than returning the task directly, because a coroutine has to co_return its value.

sshForwardedPort follows the framebuffer map: it returns the port if one is set and nullopt otherwise. currentRunSession returns runSessions.value(vmID), which gives a null shared_ptr when no session is registered. That is probably how callers already read "no session", though I should check. All three functions move out of the unused() block into the working part of the class. The new includes are QList and <functional>.

Tests should pin down a few things. Queued statuses are used one per refresh, in order, and the status stays put once the queue is drained. A missing framebuffer or port comes back as nullopt, not as empty data or zero. The hook, when set, takes priority over the map. Each capture is recorded in calls. Existing tests that only count stateRefreshes should keep passing unchanged.